When restoring a transfer set from a large meet where many swimmers have problems, such as a missing birth date, the warning box lists every affected line. With dozens of swimmers the box runs off the screen and cannot be read or dismissed comfortably. The box should show only the first twenty warnings, followed by a line saying how many more there are.

Right now RestoreRun::readAndExpand collects every warning from the restore and, if the list is not empty, joins them with CRLF into one ui::MsgBox with the "[Warning]" caption. Then it shows the "処理を完了しました。" box. Nothing limits the size, so a meet with many swimmers whose codes carry the zero birth date produces a box as tall as the number of swimmers. I'll cap the list just before it is joined. If there are more than twenty warnings, I keep the first twenty and add one line, "ほか%1件あります。", with the count of the dropped ones. A list of exactly twenty stays as it is, and I don't add the "more" line in that case. I cap it at display time and not during collection, so the restore itself still handles every record.

The test builds 25 swimmers with code "130010000001" and sets the count in SHIKIF.DAT to 25. It checks that all 25 still land in 選手マスター with an empty 生年月日, so the cap does not affect the data. It then takes the second-to-last prompt, the warning box that comes before the completion box, and splits it on CRLF. It expects 21 lines: the first for 登録No.1 選手1, the twentieth for 登録No.20 選手20, and the last reading "ほか5件あります。".